The writer and reader each do their own arithmetic for on-disk sizes: zone map chunk counts and byte sizes, bitmap bytes, slot widths, and selection-flag checks. If one side changes, the two can disagree about what a valid file looks like. Each of these rules should live in a single place that both sides use.

In the writer's zone map code, `zone_map_chunk_count` divides the length by `kZoneMapChunkRows`, rounding up, in 64-bit math. `new_zone_map_blob` sizes its buffer as `kZoneMapHeaderBytes + kZoneMapChunkBytes * chunk_count`. The reader's `read_zone_map` writes the same formulas a second time. It uses `header.chunk_rows` from the file rather than the constant, and it spells the rounding differently. Because they are separate copies, they can drift. I'm moving the rules into a shared format-rules header that holds a two-argument chunk count and a `zone_map_bytes` helper. The writer's one-argument `zone_map_chunk_count` becomes a thin overload that passes `kZoneMapChunkRows`. I keep it rather than deleting it so existing callers don't change.

The shared helper has to keep the 64-bit widening. That way a `length` near 2^32 can't overflow, and the chunk count of at most 2^19 stays safe for the u32 store. Bitmap bytes, array offsets, string slot width and the selection-flag check move into the same header. Tests should check that the writer's blob size and the reader's required size agree at the edges: length 0, exact multiples of the chunk size, and the maximum u32.